Some answers come out as numbers a scientist knows are impossible. A volume, concentration, amount, time or temperature can be reported as a tiny negative value (rounding noise, which should read as 0.0), or as a clearly negative one that is shown as if it were a valid result. Negative zero can also be printed. Rounding noise should become exactly 0.0. A real negative value should be refused, and the refusal should name the inputs that set its scale. Plain numbers should still be allowed to be negative. A NaN input should be refused as non-finite instead of surfacing as an internal error.

Today a solved answer passes through the residual check and the finiteness checks, but nothing looks at the sign of a value against what the quantity is. A scaled concentration of -1e-13 next to an input of 1.0 is shown as it stands, with its minus sign. So is -1e-3 when the input concentration is 1e-20, which means the method has been driven outside its range. The first is float cancellation. The second is a result that should not be shown. The current code treats them the same way, and neither is handled right.

After computing the outputs, I plan to walk them. For a negative numeric output whose quantity kind cannot be below zero (volume, molar or mass concentration, amount, time, temperature), I find a scale. The scale is the largest absolute value among the inputs of the same dimension and among the other outputs of that dimension. If the value's magnitude is at most 1e-12 of that scale, or below the normal double range where no digits remain, it becomes 0.0. It has to be a fresh 0.0 so that the sign bit is cleared. Otherwise I refuse with INVALID_INPUT. The message states the symbol, its meaning, the negative value with its unit and the kind it cannot be, and it names the inputs of that dimension, for example "the input c lies outside what the method describes". I considered clamping every negative to zero, and I also considered refusing every negative. Clamping would hide real failures. Refusing would reject honest rounding noise, for instance a dilution where C1 equals C2. A tolerance relative to the scale of the same dimension separates the two cases. A fixed absolute tolerance could not do that across the magnitudes these procedures see.

There are edge cases. A plain number with no kind, like doubled at -5.0, is left alone unless its name or meaning says it is a fraction. A fraction gets a scale of at least 1.0, with all inputs counted. An output whose meaning contains "negative if" documents its own sign and is skipped. When I scale against the other outputs, I skip the output itself and any non-numeric row. I look up the output spec by index first and fall back to searching by name.

The NaN case also needs a second look. Currently a NaN residual input reaches the computation and ends in the withheld INTERNAL_ERROR. It should be refused up front as "every input must be a finite number." The residual test then needs a different finite bad value, and 1e300 works. The shared message constants move so that both paths use the same wording. The request-text fast path also changes. A vector longer than its limit should be refused as soon as it is read, whatever its entries are, so the plain-text reply has to match the full reading for those cases too.

In tests, I will call solved_answer directly with hand-built rows so that the rule is checked without a real procedure. The cases are: noise at scale 1.0 becoming "0.0"; a subnormal -1e-320 becoming "0.0" even when the input is 1e-300; a plain negative staying as it is; and -2e-12 and -1e-3 each refused with the exact message. For the solved cases, I assert that std::signbit is false so negative zero cannot slip through.

Real procedures elsewhere, such as dilution, ligand depletion and Donnan, should be checked with hostile inputs to confirm that exact zeros appear where cancellation happens. Some of their formulas probably need stabler forms as well.